The voice pool runs its envelopes and tracks note life cycles, but a voice contributes nothing to the output. Its render adds no samples, so the synth is silent. Each voice should produce its full per-note sound. That means two oscillator slots (including string and FM-pair modes), sub, noise and pick, warmth and bloom saturation, the filter with envelope and key tracking, distortion, and amplitude shaping by the envelope and velocity. Per-voice LFOs and glide should work, and legato starts should keep the LFOs running. Without this the engine cannot make sound, and the modulation sources have nothing to modulate.

Right now the voice's prepare only prepares the three envelopes. Start resets expression and glide and triggers the envelopes, and render sets envelope parameters from the parameter array, advances the mod envelopes, and advances the amplitude envelope blockwise so the voice can go idle. The left and right pointers are ignored, the random state in start is unused, and the header says the sound chain "joins later". The missing piece is the whole per-voice signal path. The DSP building blocks already exist in the dsp headers the voice needs to pull in (oscillator, string, filter, saturators, LFO, sub, noise, distortion).

I'll keep all allocation in prepare, which therefore loses noexcept. It prepares every DSP member and sizes the scratch buffers (oscLeft/Right, mixLeft/Right, fmModulator) to the block size, using at least 1. Render then clamps numSamples to the scratch size rather than trusting the host. Parameter lookup moves out of a lambda into a small file-local value/whole helper. Each oscillator slot's parameters go into an id table, so slot 1 and slot 2 share one render path instead of duplicated code. The render order is: glide frequency, then slots, sub, noise/pick, warmth, bloom saturator, filter, distortion, and finally a per-sample amplitude tick times velocity, added into the output. Adding rather than writing matters because several voices share the output buffer.

The slot modes need care. Mode 2 is Karplus–Strong. The string is excited only on the first block after start, so I keep a firstBlock flag that start sets and render clears. The string renders mono into oscLeft, which is mixed to both channels. When FM mode is on, slot 2 always renders even at zero level, because it is slot 1's modulator. Its averaged output feeds slot 1's phase modulation, and feedback uses a two-sample history that start and kill clear. A string slot inside an FM pair can't modulate sensibly, so oscillatorSettings maps any non-SuperSaw mode to Wavetable. Slots whose level is at or below a small silence threshold are skipped, except for that modulator.

Glide is linear in octaves and advances once per block, so even the first block moves. It is disabled when the time is below a tiny floor or when there is no source frequency. The played frequency is stored so the engine can read it. Note bloom is the elapsed samples over the bloom-rate duration, clamped to 1 and treated as 1 when the rate is zero. Repetition bloom comes from the engine's per-pitch-class counts through a pointer that may be null. The filter applies its envelope in octaves using the amplitude envelope's value, clamped to 20–20000 Hz. It keytracks fully around note 60 and is bypassed when the type is 0 or the bypass flag is set.

Per-voice LFOs run in a separate updateLfos step so the engine can gather modSources and modulate parameters before render. A retrigger happens only on non-legato starts: start sets restartLfos and zeroes the outputs when glideSourceHz is not positive. LFOs whose mode is off output zero. Kill has to clear bloom, the saturator state, the strings, and firstBlock too. The header gains the new render signature with table pointers and the pipeline methods, and the engine's call sites probably need updating to pass tables and call updateLfos.

Tests should pin several things. An idle voice adds nothing. A started voice with one slot at level produces nonzero output that dies after release. Render adds rather than overwrites. The string excites only once. In FM mode a silent slot 2 still changes slot 1's output. A legato start leaves LFO phase intact while a fresh start resets it. A block larger than the prepared size doesn't overrun.